Drawing a dense curve adds one point to the polyline buffer for every item. Each of those calls goes out of line to a separate source file, which costs time on the hot path. Adding a point should be as cheap as possible, and the buffering behaviour must stay exactly the same.

Today TPolylineBuffer::Add is declared in the header and defined in the source file beside Flush. When the buffer is empty, Add first stores currentPosition as the start of the run. It then appends the point. Once count_ reaches Capacity it calls Draw, keeps the last point as the first point of the next run and resets count_ to 1, so consecutive segments stay joined. The body is tiny, but a dense curve calls it once per point. Without link-time optimisation the compiler cannot inline it across translation units, so every call pays for the function call.

I will move the body unchanged into the class definition in the header. That makes it implicitly inline, and I delete the out-of-line definition so there is no duplicate. Draw and Flush stay in the source file because they run rarely. The capacity wrap needs to keep its exact semantics: the carried-over point and count_ equal to 1. A test should add more than Capacity points and check that the drawn runs connect, and that Flush returns the last point.